When a URL port's address is a host name, curl looks the name up itself, and nothing bounds that. A probe or POST can hang on a lookup that never returns, and Disconnect or program exit then hangs with it. Lookups should be bounded by the request timeout and abandonable, so that Disconnect and program exit never wait on a lookup.

Today the URL port's request thread hands the whole URL to curl, and curl resolves the host inside its own transfer. The watchdog can abort a transfer, but a stuck name resolution is not something Disconnect or the end of the program can walk away from. The HTTP client is taking over the lookup: it runs it on a lookup thread of its own and stops curl from resolving at all. So this file's header comment has to say how the probe and requests now live with that. The probe waits for the address in slices, passing events between slices. The watchdog bounds that wait just as it bounds a request. A request that is given up, whether by the watchdog, by Disconnect or by the program ending, leaves its lookup to finish alone.

The key rule is that neither Disconnect nor the end joins a lookup thread. The existing ordering of Thread and Watchdog teardown stays as it is described. Tests should pin down four things. A named server is reached at the address the program's own lookup returned, with one lookup shared by the probe and the POSTs that follow it. A probe whose lookup never answers fails without waiting for that lookup. Disconnect returns while a later request's lookup is still pending. An unknown name fails like an address that cannot be used.